While an update run or a settings restore is in progress, another firmware file can still be loaded. For example, a menu command handled while the run waits can load one. The new file then replaces the image partway through the upload, so the sensor can end up with a mix of two images. While a run is going, loading another file should be refused with a clear error. Once the run ends, the same file should load normally.

Today UpdateRun::LoadFirmwareFile passes straight to the host's BSLLoadTIFile and then updates the product name and the updater version. Nothing stops this during Run or RestoreSettings. The run's pumps deliver UI commands, so a reload can happen while the image is being programmed, and the run then mixes the image it started with and the new one. The loader host has its own window where this matters most, from its attach to its vectors. So I want two refusals. The host refuses on its own while it holds the image, whoever asks. The run refuses for its whole length, from ResetRunState until it ends. That needs a running_ flag, set in ResetRunState and cleared in an EndRunning helper that replaces the two plain ui_.SetRunning(false) calls.

In this header I need a new catalogue code for this case. It has to sit among the loader-host codes, and -104 looks free next to -100, -101 and -110. I'll add an alias for the run layer so the run's callers don't name the loader's code. The catalogue name test needs the new entry. FirmwareFileErrorText needs its own message for this code. A parameterised test should try to replace the image at each stage of a run: while connecting, while erasing, mid-upload, while restarting, and while restoring. At every stage the call must be refused and the title and version must stay the same. The host should report holding the image only between its attach and its vectors. After the run, the same file must load.